Writing a pointer as "%p" text is a per-value hot path in our repr formatting, yet the writer and its digit counter are only compiled out of line in one source file. Code elsewhere that has to size or emit addresses pays a real call each time and cannot have the work folded into it. The qualified-name comparison is in the same situation: it calls into the library to compare a handful of ASCII bytes. I want both paths cheap enough to inline, with byte-for-byte the same output as today, still matching the interpreter's own "%p" text in both letter cases.

Right now `PointerFormat::digit_count` and `PointerFormat::write` are defined in this source file, next to a file-local table of two-digit hex pairs for lower and upper case. `write` emits "0x", then fills the digits from the back two at a time from the pair table, with one final nibble when the count is odd. `digit_count` takes the number of significant nibbles from `std::bit_width(value | 1)` and raises it to `min_digits`. Because both live here, callers in other translation units only see declarations, and the compiler cannot inline them.

The obvious fix is to move both bodies into the header as inline member functions. The pair tables have to move with them. I put them in a `detail` namespace as `inline constexpr` objects, so every translation unit shares one definition and nothing is rebuilt at runtime. The header then needs `<bit>` and `<cstring>`. `std::bit_width` returns an int, so I cast it to `std::size_t` before the arithmetic. `push` stays out of line here, since it only calls `write` and appends to the buffer. In `str_equals`, the compact-ASCII branch keeps its length check but compares the bytes with a short loop instead of `memcmp`, because qualified names are short. The non-ASCII path through `str_text` stays as it is.

The edge cases are the same as before, so the logic should carry over unchanged. A value of 0 gives one significant digit and is then padded to `min_digits`. An odd digit count takes its leading digit from the low nibble's entry in the pair table. The case is chosen by checking whether `digits[10]` is 'a'. The largest `uintptr_t` fills exactly `MAX_SIZE`. In the loop comparison, both sides are plain `char`, so signedness does not matter for equality.

Tests should pin `write` and `push` against the interpreter's real "%p" output for 0, small values, values with an odd and an even digit count, and the maximum pointer, in both letter cases and with padding in effect. `str_equals` needs checks for an exact match, a same-length mismatch, a length mismatch, and a non-ASCII string. Other callers of `write` and `digit_count` probably only need a rebuild, but I still need to confirm none of them relied on the old out-of-line symbols.